Failure reporting and header byte-order handling are written out again in nearly every source file. This file keeps its own "swap if foreign" helper, its own refusal wrapper, and a globally visible failure-with-value function. Neighbouring files each carry their own fail, log and damaged helpers. The copies already differ in small ways, such as severity, how they guard against a missing name, and how they compare the magic number. Every range refusal here should go through the project's common reporting and byte-order code. The message, error code, severity and logged value must stay exactly as they are today.

Today vornCheckRange refuses bad input through a local `refuse`, which calls `vornFailValue`. That function sets `errmsg` and `KAPerrno` and, when `kapLogging` is on, formats the offending value with "%d" into a small buffer. It then logs at severity 4 through `vornLogMessage` and returns `KAP_ERROR`. Header base and range words are brought to host order by a private `swapIfForeign`, which passes a word through unchanged when the magic equals `SPECTRUM_MAGIC` and swaps it otherwise. None of this is specific to range checking. Other files have their own versions: a `fail`/`logRecord` pair, `logFailure` and `damaged`, and an inline `hostWord` keyed on `kNativeMagic`.

The shared layer now provides a failure call that takes the code, text, severity, name and a printf-style detail. It also has a byte-order namespace with `hostWord`. I am moving every refusal here onto `vornFailDetail(KAP_ERR_PARAMETER, text, 4, name, "%d", value)` and converting the header words with `vornfmt::hostWord(magic, ...)`. The other direction would be to keep `vornFailValue` as the exported helper and have other files call it. I am not doing that because it only handles one kind of detail. The other files need an empty detail, varying severities, and codes taken from a lookup. A single general entry point avoids a family of near-duplicates.

`vornFailValue` is not in the anonymous namespace, so something else may still call it. I need to search the project for other callers and its declaration before deleting it, and move any caller to the general call. The same applies to the per-file helpers being removed elsewhere. Each of those has to become the common failure-logging call with the same code and severity it used before. For example, `damaged` logged at 5 with `KAP_ERR_DATA_ACCESS`, while the creation paths log at 4.

The byte-order change deserves care. `swapIfForeign` compared against `SPECTRUM_MAGIC`, and the shared `hostWord` compares against `kNativeMagic`. These are probably the same constant, since new headers are stamped with `kNativeMagic`, but I should confirm that. If they differed, every foreign-file range check would silently change meaning. The casts matter too. The header arrays are `int32_t`, so each word has to be cast to `uint32_t` going in. The result has to be reinterpreted as `int32_t` before widening to `int64_t`, so that negative header bases survive. The 64-bit sums and the clamp to `kCountCeiling` stay as they are.

The messages and values that reach the log must not change. "Invalid dimension value" still carries the dimension count. "Invalid base value" and "Invalid range value" still carry `bases[d]` and `ranges[d]`. The null-pointer and zero-count refusals still report 0. The separate detailed log call in the base-out-of-range branch is left alone. The early checks keep their order: dimensions above 8 first, then missing arrays when dimensions are positive, then a null count. The zero-count check after the loop stays too.

Tests should cover each refusal path and check `errmsg`, `KAPerrno` (`KAP_ERR_PARAMETER`), the return value, and the logged name and decimal detail when logging is on. They should also confirm that nothing is logged when logging is off. A header written in foreign byte order must accept and reject the same windows as a native one. Negative header bases must still work. A requested count that exceeds the window's range product must still be clamped to that product, and one at or below it must leave `*count` unchanged.